The general-number formatter misreads its scientific-notation buffer when the mantissa has no decimal point, as happens with a single-digit mantissa. Digits and exponent then come out wrong. Numbers must format correctly in every case, so the new direct JSON text path matches the tree-and-writer output exactly.

AppendGeneralNumber prints the value in e-notation into buf, copies the first digit, then unconditionally starts at buf + 2 to gather the rest up to 'e'. That assumes buf[1] is always '.'. When the formatted mantissa has only one digit, probably because of a zero-precision format, no point is written. Skipping two characters then jumps past the 'e' and copies the exponent sign and digits into digits, so both the digit string and exp10 come out wrong. I check buf[1] and skip only the point when it is there. I also read the exponent myself, handling an optional '-' or '+' and then decimal digits, rather than calling std::atoi. That keeps the parse self-contained and stops exactly at the end of the digits.

The rest stays the same: trailing zeros are trimmed to k > 1, e = exp10 + 1, and the sign is written first. This matters because the new direct text path in the local DB code probably relies on this formatter for REAL cells. The equality test across page sizes compares that path with ResultText of the tree, using values such as 2.5 and 1e20. A test should also cover a value whose mantissa formats as a single digit, with both positive and negative exponents.